In the MainMenuBar constructor, the loop that builds each menu from the MenuSpec list names its per-item variable `spec`. This reads ambiguously next to the MenuSpec type, and it may shadow or clash with other uses of that name. The loop variable should get a clearer name, with no change in behaviour.

The constructor walks `menus`. For each MenuSpec it adds a QMenu to the menu bar, titled from the UTF-8 `title`, sets the menu's object name from `name`, and then adds each action in `items`. A null action is handled by the else branch. The loop variable `spec` sits very close to the type name MenuSpec. It probably also risks shadowing a `spec` somewhere else in scope, or trips a shadowing warning. It needs a check whether a compiler warning is the trigger. I'm renaming it to a neutral name and leaving the loop body exactly as it is.

I'm only renaming, not restructuring, because the logic is fine. Pulling the body into a helper or changing how items are appended would widen the change for no gain. All three uses inside the loop, the title, the name and the items, must be updated together so nothing refers to the old name. Behaviour stays identical. Any existing test that checks menu titles, object names and action order, including how null separators are handled, should still pass unchanged. No new test is needed beyond confirming the build has no new warnings.